When the loop-on check in the tool-mode key test fails, the failure report says only that a substring was not found. It does not show the text the tool actually printed or its error output. That makes failures, especially intermittent ones, hard to diagnose. The assertion should report both when it fails.

The ProgramTest case ToolModeKeysPauseSeekPageLoopAndGoHome presses "l" and waits for "# tool: loop on". It then checks that the returned text contains "from 00:00:01,500 to 00:00:03,000". The press result goes straight into find, so it is a temporary. If EXPECT_NE fails, gtest shows only the npos comparison, not what the loop line said or whether the tool reported errors.

I'll store the press result in a local string so I can check it and still print it. I'll stream it into the failure message along with tool.errors(). This leaves the condition unchanged and only adds diagnostic output. It is cheaper than restructuring the test, and it keeps the following "p" press and "landed at" wait as they are. I should confirm that tool.errors() is cheap and that calling it there does not consume output later steps depend on. That probably needs a look at the helper.